Building a codebook or matching with a feature type such as "Patch" on a busy photo takes far too much memory. Today an extraction first describes every region and keeps every feature, and only then are the features normalised and matched to the codebook's centres. With the fine octave, one image gives tens of thousands of features of about 4 kB each. We want a way to get an image's points and their codebook matches without holding all the features at once. The results must be exactly the same as extracting everything and then matching, including for mirrored extraction and the fine octave.

Right now `extractCue` runs `detectAndDescribe`, which ends in `describeRegions`. That routine describes each region into `described[i]`, working in blocks across the threads. Large regions go in their own budgeted lanes. Only at the end is everything concatenated into `list`. The fine octave's list is then appended, the kept records filtered, and points and features copied out. After that, a caller normalises the features and calls `matchToCodebook`. So every feature's values are alive at once, twice over in fact: once in the records and once in the copied `FeatureValues`. That is where the memory goes on a busy photo.

A feature's matches depend only on that feature and the centres, so I can match a block as soon as it is described and drop the values. The header is getting a `CodebookMatcher` that prepares the centres once and matches any block on the calling thread. I'll add `extractCueMatched`, which hands `describeRegions` an optional sink. The sink has a `start` callback, told the region count, and a `take` callback, which gets a block's region indices together with `described`. In `take` I filter with the same predicate `extractCue` uses, which I'll factor out as `keptRecord`. I copy points and values, free each record's `vec` right away, normalise, match, and then `deleteAll` those regions' lists. Results are stored per region in a `Taken` slot, so the final order is the list's order and not whatever order the threads finish in. Both the small-region blocks and the large-region lanes call `take`. Once a sink is set, `describeOne` also frees the source record's `vec` after copying it into `work`, because nothing reads it again.

I could have had `extractCue` return features and matched them afterwards in chunks, but that still holds everything at the peak. Hooking into the description loop is the only place where values can die early. The detection and fine-octave code I'll lift into `detectCueRegions`, so both entry points share it without duplication.

There are a few edge cases. Regions that no sink ever sees are still in `list` after `detectCueRegions` returns: the fine octave's, and, going by the comment, the affine extractors that describe as they find. Those I match afterwards in blocks of 64, placed after the taken ones. This keeps the order "own regions, then fine octave", the same as `extractCue`. Per-region slots matter because a region with several orientations gives several records. For a mirrored extraction I search a mirrored plane, then map back with x = width − 1 − x and angle = π − angle. That has to agree with what `extractCueMirrored` produces, and the test should confirm it. Empty blocks skip `take`.

Separately, `describePoints` copies out every feature for given points. I'll split it into `describePlaces`, which returns the place values and `placeOf` with `kPlacesPerPoint` places per point. Then `describePointsEach` can pass each feature's pointer and length to a callback instead of copying. `forgetDescribedImage` lets a caller release the thread's held descriptions, so I'm turning the thread_local into an accessor, `heldDescriptions`.

The tests should pin down that `extractCueMatched` gives exactly the points and the per-point cluster and similarity of `extractCue`/`extractCueMirrored` followed by normalising and `matchToCodebook`. They should cover the extractors that go through the sink, HesAff, uniform with several orientations, the fine octave, and the mirrored case. Another test should check that `describePointsEach` hands over exactly the features `describePoints` copies out, in its order.